The network speed test dialog in the upload panel can lock up the application. If the service accepts the upload-credential request but never replies, the dialog appears to hang without a clear end. Closing the dialog while an upload is running also blocks the window until the upload thread finishes. Both cases should behave better. A silent credential request should end within a bounded time and show the usual network-failure text ("网络异常"), with a failed result and an attempt recorded. Closing mid-test should return at once. The window must stay responsive throughout.

Today the closing test expects the upload thread to be gone right after the button click. Its comment says closing waited for the upload and deleted its thread. So the close path joins the running NetTestUploadThread on the GUI thread, and a slow or capped upload freezes the event loop for as long as the join takes. The credential request to the init route probably waits the same way, or has no limit at all. A service that takes the request and stays silent would then leave the dialog stuck, or block the loop, without ever reaching the failure path.

I want both waits to stop holding the event loop. The credential request should run asynchronously and give up after a limit. Other dialogs in this change (add-category, login, update check) also use a shared transfer-limits setting that tests can shorten, so I use the same mechanism here with a speed-test request limit. On close, the dialog should tell the upload to stop and return without waiting. The thread then deletes itself once it has actually ended, not when the dialog goes away. The simpler fix would be to keep the synchronous wait and add a timeout to it. But that still freezes the window for the whole limit, and that freeze is exactly what I need to remove.

For the silent case, the visible outcome should match an ordinary network failure. The dialog emits Result with false, 0, 0, the label reads "网络异常", and the panel records one attempt with zeros. No upload thread is ever created. The late answer must never be acted on. Because the limit can now be changed per test, and the service can stall requests, every test has to reset the limits and release stalls in cleanup. Otherwise one test's shortened limit or held request leaks into the next.

The tests should pin down four things. First, the failure does not arrive before the limit: elapsed time is at least 1400 ms against a 1500 ms limit. Second, it arrives well within an 8000 ms wait. Third, the service saw exactly one stalled request. Fourth, an event-loop watch never sees a gap of 100 ms or more. The closing test needs that same gap check. It also has to wait for the dialog to disappear first and for the thread to disappear after, since the thread now outlives the click. Finally, it should confirm that no Result is emitted and no record file is written.